The command line reports the value of the cut on the graph as it was constructed. The augmenting-path solver lowers capacities in place, so getting that number now means copying the whole graph just to read one value afterwards. I want the pipeline to give this value without that copy, in 64 bits, and to report clearly when no matching graph exists. The header comments should also describe how the window and the command line really use the pipeline.

The pipeline header says that construction and drawing are routed through the caller's own slots, and that the window, command line and benchmark all run the same thing. Neither statement is accurate any more. For the cut value, the command line subclasses PlainSteps to copy w.graf right after construct(), then measures the cut on that copy, because after FordFulkerson the capacities in w.graf are residuals. Copying a graph of up to the pixel limit to compute one number is wasteful. The graph's capacities are fully determined by the intensities and the seeds, which the workspace already holds, and by lambda, which the caller passes in. So I will add constructedCutValue(w, lambda). It rewrites the capacities with construction::rewriteCapacities and then calls cutValue on w.objectMask.

If rewriting fails because the graph does not match the intensities' size, it returns -1. The sum is long long so it does not overflow. This overwrites the residual state, so callers should probably call it only once drawing is finished; that needs a look. A test should check that the value matches a cut measured on a copy kept just after construction, for both methods, and that it returns -1 when there is no graph. I will also reword the comments on Steps and on the namespace.